Index records with no scrip number of their own still go out today with scrip 0. On NSE the name is unmatched. On BSE the code is outside the table. These records then collide with each other. I want them dropped and counted, with a visible counter, and logged once a day instead of on every record.

At present the NSE cash parser looks up each index record's name with FindNSEIndex. When the lookup fails, it logs the raw name and still calls ConvertIndex with scrip 0 and fires OnIndex. The BSE parser does the same thing through IndexScripNo, which returns 0 for any code outside its small table. Every unmatched index therefore arrives downstream under one shared scrip number. The name is also looked up untrimmed, though a padded or lower-case name such as "cnx it " still matches the table.

The fix is to emit an index only when its scrip number is known, and otherwise skip it. I will count each skip with a shared note object that both parsers hold. That object also decides whether to log, so the log gets one line per name per day rather than one per record. A plain counter plus a logged set would duplicate that logic in both parsers. The NSE lookup should go through UpperTrim first. IndexFields still runs for unmatched records, with token 0. I will expose UnknownIndices() and an "UnknownIndex" total counter in each parser.

Tests should pin down four things. Known names still map to their scrip numbers. Unknown ones emit nothing, raise the count, and log once. Feeding the same block twice logs once, but the next day's records log again.